Every guarded method in the main menu form, and in the other forms, passes its error context as a hand-typed string such as "TfrmHauptmnu.Mandant_Oeffnen". These strings repeat the class and method names. They drift when a method is renamed or copied, and a stale or mistyped label points error reports at the wrong place. The context should come from the code itself, so that it always matches the method it sits in. The reported text should keep its current "Class.Method" shape, so that logs and error messages stay recognisable, and guard behaviour should otherwise stay unchanged.

Today every handler in TfrmHauptmnu wraps its body in qel_Guard and passes it a QStringLiteral naming the class and method by hand. FormCreate, FormShow, Mandant_Oeffnen, FilialeZuAktRechner, btsMainBtnClick, btnEndeClick, actBeendenExecute, btnMandantOeffnenClick, NeueMahnung and BestehendeMahnungen all do this. FormDestroy does not use a guard, but it passes the same kind of literal to QELInfo().FehlerTerminate. Each literal is only correct as long as someone keeps it in step with the real names. Nothing stops a copy-pasted handler from keeping the previous method's label.

The fix is to stop spelling the method name out. __func__ is defined in every function body and holds just the unqualified name, for example "FormShow". The class part is the same for every call in one form, so it belongs in a single place rather than in each call. I plan to call Guard(__func__, lambda), with the third argument passed through as the other forms already do. Guard probably lives on the common form base, prefixes the class name, and then forwards to the existing guard logic. For FehlerTerminate I use Kontext(__func__), which builds the same "Class.Method" string without running anything.

I considered a macro that captures the name via stringification. I decided against it: a member that takes __func__ is ordinary C++, is easy to step into, and works identically in every form. That is why the same sweep covers Tfrmdateianhang, Tfrmmainu and TfrmSelektion.

There are a few edge cases. __func__ has to be evaluated in the enclosing method, not inside the lambda. Inside the lambda it would yield the call operator's name rather than the method's. Passing it as the first argument, outside the lambda, takes care of that. The early return in Mandant_Oeffnen and the captured ergebnis still live inside the lambda, so control flow does not change. I also need to check how Guard and Kontext obtain the class name. If they read a runtime class name, the result must be "TfrmHauptmnu" with a dot separator, exactly as before. If that text differs, any log filters or support notes keyed on the old strings would stop matching. The dialog class names and their callers stay as they are, and nothing else in the bodies changes.

Two other things go with this. Every form that inherits the helpers has to be converted so the codebase stays uniform, and the old qel_Guard-with-literal form should probably fade out once no callers remain. In Tfrmmainu and TfrmSelektion I also fold the repeated try/catch around writing a value into an edit field into a single write call that reports its own message. In TfrmSelektion that call returns false on failure, so the loop still returns early. That cleanup doesn't touch this form.

A test should force an exception inside one guarded handler, for instance FilialeZuAktRechner. It should then assert that the reported context is exactly "TfrmHauptmnu.FilialeZuAktRechner". A second check should confirm that FormDestroy hands FehlerTerminate "TfrmHauptmnu.FormDestroy". Both checks should also confirm that a handler which does not throw behaves exactly as before.